The quad-to-triangle conversion tests only use small generated meshes. None of them is big enough for the new facet array to request large pages from the allocator. A very large mesh could therefore be converted wrongly without any test noticing. We want coverage showing that a mesh with tens of thousands of mixed quads and triangles converts to exactly what the plain reference algorithm produces.

The existing tests compare ConvertQuadsToTriangles against OracleConvertQuadsToTriangles on generated meshes and check allocation-failure behaviour. Those meshes are small, so the allocation path that probably switches to large pages once the new facet array passes some size threshold never runs. I'll build a mesh of 40000 facets, where every third facet (f % 3 == 1) is a triangle and the others are quads over consecutive vertices. That needs facets + 3 vertices so the last quad stays in range. I'll vary groupIndex, materialIndex and faceNormal per facet so that attribute copying into the split triangles is checked as well as the topology.

The test calls FinishMesh, copies the mesh with CopyMesh, and records quadCount before converting. It then asserts that the facet count becomes facets + quads, and compares MeshImage of the two results. I need to check that NewMesh's arguments accept this size, and whether 40000 facets really crosses the large-page threshold in the allocator. If it doesn't, the count should be raised. I'm not planning to assert that large pages were actually used, only that the output matches the reference.